When an MP3 has an album in its ID3v1 tag but none in its ID3v2 tag, the tag editor shows the album field empty. Saving any other change, such as a new title, then also wipes the ID3v1 album. A field the user never touched should keep whatever value each tag already holds. A field the user deliberately empties should still be cleared in both tags.

The dialog fills its fields from the file's ID3v2 values, so Album comes up blank here. On save, the editor probably writes every field into both tags. A blank the user never touched is then treated the same as a blank the user typed, and the ID3v1 album is lost. The fix has to tell "left alone" apart from "emptied by the user". I could fall back to showing the ID3v1 value when ID3v2 is empty. That would display and then write an album into ID3v2 that was never there, and it hides which tag a value came from. It is better to keep the display as it is and only write the fields whose text actually changed.

The test builds a file whose ID3v1 tag has Album1 and Artist1 while the ID3v2 tag has no album. It checks that the Album combo shows empty. It then sets a new title and clears the artist, and saves. Afterwards the ID3v1 album must still be Album1, the ID3v1 title must be the new one, and the artist must be empty in both tags. The ID3v2 album must stay empty, so nothing leaks across from ID3v1. I still need to check how the save path records which fields were edited, especially when a batch holds several files.